The test helper that fakes a program folder only creates an empty Hortena directory. Tests that start the main window and connect to the shipped Russian and English databases find no database files there. The fake folder should hold the shipped databases the way a real installation does, so those tests can run against real data.

Right now TempProgramFolder creates a temporary Hortena folder plus an xdg folder, and points XDG_CONFIG_DIRS at the store. It puts no databases in place. The new DB connection form tests call InitProgram, expect LumoDB to be connected, and read culture names such as "Томат". That only works if a database sits where the program expects one. So I'll create Hortena/DataBase and copy LumoDB_Rus.fdb and LumoDB_Eng.fdb into it. The source is the DataBase folder under HORTENA_PROGRAM_DIR, which the build probably sets to the real program folder.

I'm copying rather than pointing at the shipped files because tests disconnect, reconnect and may write. The originals must stay untouched. A new databaseDir() accessor, returning the path with a trailing slash, lets tests build file names without repeating the layout. If HORTENA_PROGRAM_DIR is unset, QFile::copy just fails silently. The tests should then fail at the connection check, which makes the cause visible. A test should confirm that both files exist under databaseDir() and that startup connects to them.